The window cannot read MARCXML input today. Start treats every source as Iso2709 or line format, depending only on the "Källfilen har Iso2709-format" switch. There is also no way to say what character set the input is in. The wanted behaviour: Start recognises a MARCXML source by its content, whatever the Iso switch says. The Konvertering menu gets a "Teckenuppsättning" submenu offering Automatiskt, UTF-8, MARC-8 or 1252. That submenu is greyed out under the vendor profile, which has its own character translation.

Right now btnStartClick checks StartEnabled and then calls RunProfile with State as it is. Only SourceIsIso decides how the input is read. The menu table has no entry for the character set, and MenuClick and Enabled have no case for one. I am adding SourceIsMarcXml and Charset to TMainState and a CharsetMenu command. In this model that means a Konvertering entry "mnuTeckenuppsattning" with no check switch, since its four radio items live in CharsetItems. MenuClick treats CharsetMenu like None, because clicking the submenu header does nothing. The radio choice goes through mnuCharsetClick instead. Enabled returns false when State.Profile is 2.

I considered a second toggle switch for MARCXML, but a user could easily leave it wrong. Sniffing the file at Start with LooksLikeMarcXml is more reliable, and the batch runner does the same right before RunProfile, so both paths agree. I set the flag on every start rather than once when the file is chosen, because the file can change on disk between choosing and running. RunProfile refuses MARCXML for any profile other than 0 and 1.

Still to do: the settings writer needs to persist "teckenuppsattning", with "auto" as the default. The Qt window has to build the submenu with exclusive checks. Tests should check four things. Each radio item checks only itself. The submenu is disabled in profile 2. The close path writes nine keys. And Start on a small MARCXML file with ConvertToKv2 off produces "*24510$aSmå visor" and reports one UTF-8 record, even though the Iso switch is still at its default.